Two things go wrong in publishing today. First, when a user asks a publish to stop while the server has gone silent, the publish waits out the full time of each transfer under way, so it can hang long after the stop was asked for. It should end within a second or two and still record what it can. Second, pages being deleted from the server are removed in an order that ignores their links to one another. A deletion that fails partway can then leave a page on the server linking to one already gone. Deletions should never leave a broken link behind.

Today `SitePublisher::cancel()` sets `m_cancelled` and stops the action runner if there is one. The `WebDavClient` requests already in flight are left to run until their own timeouts. Against a server that has stopped answering, that means a stop can take as long as the slowest pending request. `cancel()` also does this work even when the publish is not running, which is pointless. I want `cancel()` to return early when `m_running` is false. Otherwise it should tell the client to hurry: transfers under way end at once and count as not done, and an interrupted upload is treated as one whose arrival the next publish must check.

The catch is that once the manifest is being written, cutting that write short loses the record. The lock release that follows has the same problem. So I track a `m_recording` flag, set at the start of `writeManifest()`. If it is set, the client waits a bounded time for those final answers rather than aborting them. I'll give that bound a named constant, about 1500 ms without a byte. A live server answers these at once, and a silent one still lets the process end within a second or two.

A manifest write that was hurried or timed out has no answer, and the server might still carry it out later. The error message should then say the manifest "may not have been written" rather than "could not be written". Either way the next publish checks the files again. I'll ask the manifest writer whether the write went unanswered. While I'm in `fail()`, I'll also copy the client's credentialsRefused state into the report next to credentialsWanted, so the caller can tell a refusal from a missing password.

For deletions, the plan already puts pages before other files, but pages are not ordered among themselves. The links that matter are the ones in the server's copies, because the local files for deleted pages no longer exist. So after planning I find which page deletions need ordering. If there are any, I read those pages' links from the server and reorder before carrying out the plan. The tail of `plan()` moves into a new `carryOut()` so both paths share it. If a cancel arrives during that read, the publish ends as cancelled. The ordering rule itself lives in a small separate unit so it can be tested without a server. A page links-to target waits for every page linking to it. A page whose links cannot be read goes first, and the rest wait on it. Pages in a cycle go one after another, so a failure stops the rest of the cycle.

Tests should pin down each of those ordering cases, including chains in both directions, two pages linking to one, a cycle, and unknown links. Against a real server I need three things. First, a server whose processes are paused, where SIGTERM still ends the program promptly and in order. Second, a refused DELETE on one page, which must leave no broken link. Third, SIGINT reaching a background job that started with SIGINT ignored, which must still count as a stop.